The password prompt opens while the operator is still typing into an interview field. Keystrokes the window system already holds from before the box appeared end up in the box. They can fill the password edit or press OK or Cancel. The prompt should take only what is typed after it shows, the same way the interview screen already drops earlier input. Its "&Enter password for file" label should also underline the E instead of showing an ampersand.

Today CPswDlg::Build adds a plain QLabel with no buddy, so the "&E" is probably drawn literally and the mnemonic does nothing. I'll keep that label as m_pPrompt, expose it as PromptLabel, and make the edit its buddy. For the input, nothing in the dialog filters anything yet. Clearing the edit once the box is up would not be enough: a stray Enter or Escape can already have closed it. So I'll install an application-wide event filter in Build and remove it in the destructor. Person input aimed at the dialog or its window handle gets swallowed until the box takes input. The check for person input reuses CZaiElemRules::IsPersonInput, so it matches the interview screen.

On the first showEvent I'll queue DropEarlierInput. It removes posted key presses for the dialog and the edit, then pumps the dispatcher with timers excluded while m_bFlushing is set. During that pump, all person input is dropped wherever it was aimed. The pump runs at most 16 passes and stops at the first empty one, because input read in one pass arrives in the next. ShortcutOverride is accepted so shortcuts don't fire. After that, m_bTakesInput is set and a second show won't flush again.

A test should queue keys into a field, open the prompt, and check that none reach Field() and that TakesInput turns true. Keys typed after that should arrive normally.